Several tests start outside tools such as localedef, openssl and the sorvane export program by pasting paths into a shell command line and handing it to std::system. A path containing a space or quote can break the command. These tests should run the tools directly with their arguments kept separate, and should still skip cleanly when a German locale cannot be built.

In this test, `GermanLocaleStillWritesPointDecimals` builds a string `localedef -i de_DE -f UTF-8 <path> >/dev/null 2>&1` and passes it to `std::system`, skipping when the result is non-zero. The path comes from a `TempDir`, and nothing quotes it, so the shell word-splits it. Several sibling tests follow the same pattern, so I want one shared fix and not per-file quoting. The test support code already has a `ChildProcess` built on posix_spawn. I will use a `testsupport::runCommand` helper that takes the program and an argument vector and returns a result with `exitCode` and captured `errors`.

For this file I pass localedef its arguments as a vector and check `.exitCode != 0`, skipping the test on failure just as before. Output no longer needs shell redirection. That probably means the helper sends stdout to /dev/null or captures it, which I should confirm. Other callers need more from the helper: a working directory for the export runner, an `environment` option, and directory creation and removal through std::filesystem so they no longer shell out to mkdir and rm. The existing locale test already covers the behaviour. What it must keep showing is that a failed localedef still leads to a skip and not a failure.